A query such as "g[]=1" is thrown away today: the parser keeps only "name[member]" pairs for deep objects, so bracket-suffixed list items never reach a parameter whose schema admits an array. We want those items kept so such lists decode.

Today the query parser fills deep_params only from "name[member]=value" pairs. The test pins two entries, "f" with member "c" and "a" with member "b][c", so "g[]=1" appears to produce nothing. The deep-object reader treats "name[]" as naming no member, so the value has nowhere to go. A client writing list items as "g[]" loses them. I will keep such pairs under the empty member, so deep_params gains "g" with member "" holding "1". The deep-object reader can then take the empty member as a list's items only where the schema admits an array.

An ordinary object built from deep members has to keep ignoring "". Otherwise an object would gain a member with an empty name. I am also dropping repeated_array in favour of field_value, so candidate readings work the same for exploded and deep forms. Tests should check that the deep_params count rises to three and that the value under the empty member is "1".